The result writers handle two failures poorly. When a result value overflows, the summary and risk reports write it out as "Inf" or "NaN", and nothing can read those files back. The reports should refuse such a value the way the other writers already do, show an error naming the file and the offending quantity, and leave no file behind. Separately, when a file cannot be written at all, the message should name the path and give the system's reason, not a generic "Cannot write the file".

Today the unwritable-target case in the exposure file writer produces a message that starts with "Error. Cannot write the file ". It gives no reason, so a missing folder looks the same as any other failure. I want it to read "Error.  <path> could not be saved: No such file or directory", with the reason coming from the system. The test should pin that prefix and keep the "Error" title. The work-file messages elsewhere follow the same idea, naming the file and giving the reason, so this brings the result writers into line with them.

The larger gap is non-finite numbers. WriteSummaryFile and WriteRiskFile apparently format floats directly. An infinite TotalExposure, or a risk annotation that reads "Inf", therefore goes straight into the file. The message for this case is already settled: "Error. Cannot write the file <path>.  the value of <quantity> is not a number". For the summary the quantity is TotalExposure. For the risk file it is Dose/Response, which is where the cancer annotation string lands. The risk case matters because the annotation is text, not a float, so the check has to cover text that would parse as a non-finite number, not only values the program computed.

The check has to run before the output file is opened, or it has to remove the partial file. The test asserts that neither s.SUM nor r.FUL exists afterward, and that both writers return false and each raises exactly one message. I also need to confirm how the other writers word their refusal, so this text matches theirs exactly.